When restoring the user's wallpaper at exit is switched on, only the desktop-wide wallpaper (path, style, tile) is captured and kept in the settings file. Where the system keeps one wallpaper per monitor, each monitor's picture and the wallpaper position are lost. If a run ends without restoring, the next run cannot bring them back. The restore should return every monitor's wallpaper and the position as the user had them.

Today the kept copy in the "SavedWallpaper" section holds three keys: the texts of CapturedWallpaper::ToTexts for path, style and tile. CaptureNow reads them back with FromTexts when the desktop shows our own conv.bmp or its settings cannot be read. The capture type is moving out of the wallpaper header into its own header so it can carry monitors and a position. The settings file then has to keep that per-monitor part in the same section, under "Position", "Monitors", "Monitor<i>" and "MonitorPath<i>". Keep writes only three keys over whatever is there, so an earlier copy with more monitors or a position would leave stale keys behind. I delete the section first and then write it anew. The monitor texts are written only when the path text is not empty, because an empty path text means nothing was captured or a value held a line break. Reading back, the monitor part is read only when path, style and tile make a capture. A malformed monitor part is dropped on its own and leaves the desktop values alone. Missing keys mean no monitors and no position.

The "own wallpaper" test also widens. A run that ended without its restore can show conv.bmp on every monitor, not only in the desktop settings, so that case also falls back to the kept copy. The header comment has to say all of this. The fuzzer should check three things: a whole or dropped-whole per-monitor read, at most kMaxKeptMonitors named monitors with texts that round-trip, and path, style and tile left untouched.